Every pair in contact keeps a per-contact block that is far larger than it needs to be. Each contact carries fourteen vectors and two feature records. Several of these exist only while a solve runs on the pair. Others are a full second copy of the found contacts, and a static body's velocity is stored even for pairs with no static body. Pooled records keep these blocks, so the waste grows with the number of pairs. I want the per-pair contact storage cut down sharply. Solving, restoring found contacts between passes and merging pairs must give the same results as today.

Today placeArrays carves one block per pair holding points, normals, staticVelocities, relativeVelocities, secondPoints, tangents, firstArms, secondArms, impulses and four found.* copies plus found.carried. That is fourteen vectors per contact, along with two depth arrays, features and found.features, and the marks and foundIndex bytes. keepFoundContacts copies the live arrays into the found ones, and restoreFoundContacts copies them back. resizeContacts finds the old arrays by offset arithmetic over that fixed layout.

Three groups are wasteful. relativeVelocities, tangents, firstArms, secondArms and impulses matter only during a solve. I will lend them from the solving thread's SolveArrays through useSolveArrays, and reset will clear them to null. staticVelocities only means something when the second body is static. It becomes optional: holdStaticVelocities adds it on demand, and a null array reads as zero through staticVelocity(i). The found copies of points, secondPoints, normals, staticVelocities and features can go entirely. Compaction will stop overwriting dropped contacts and instead move them behind the kept ones (setAsideMarked). That way the arrays still hold every found contact, and foundIndex records where each one went. Only the depths, which a solve updates, stay kept apart. The block drops to four vectors, one feature record, two doubles and two bytes, plus one more vector for static pairs.

I prefer this permutation approach to keeping the found copies and dropping only the solve scratch, because the found copies are four more vectors and a feature record per contact. restoreFoundContacts puts each contact back in its slot by cycles of swaps driven by foundIndex. The k < found.count guard keeps a bad index from running off the end. Reordering in setAsideMarked goes through a temporary of kMaxPairContacts entries, so count is clamped to that. The solve arrays are permuted only when hasSolveArrays() is true. Since the layout now depends on withStatic, resizeContacts must save the old array pointers before placeArrays and carry array by array instead of doing offset arithmetic. A new static array that had no old counterpart still needs a look: I must make sure carry is never fed a null source, or that it skips one, when holdStaticVelocities grows a block that already holds contacts.

There are other edge cases. holdStaticVelocities must refuse while the arrays are lent, and it reports whether the pair has the array afterwards. With capacity zero it only sets the flag, so the first reservation allocates the array. reserveContacts keeps the current static choice. returnContacts sizes for a static second body when there is one.

Callers need changes too. prepareContacts stops filling arms, relative velocities and tangents, which the classification will build from body states at each solve. staticContactVelocities zeroes only an existing array and asks for one only when moving. liftPair drops its arm writes. mergePairContacts copies static velocities only when the source has them and the target can hold them, and otherwise zeroes the target's. secondVelocity reads staticVelocity(i). compactContacts delegates to setAsideMarked. The header also gains contactBytes, and its members are reordered to avoid padding.

Tests should pin these down. Compact, then restore, must return points, normals, secondPoints, features and static velocities to their original slots and order, including after repeated passes. foundSlot must map an index to its current slot. A non-static pair must report zero static velocity and a smaller contactBytes. Resizing up and down, with and without static velocities, must preserve the kept entries. Merging a static source into a non-static target, and the reverse, must give the right velocities.